Our check that the row reader matches SQLite table by table only exists inside the WAL test file. Other test suites need the same comparison, especially the tests for carving and for tables changed by ALTER TABLE ADD COLUMN. On those tables the comparison fails for the wrong reason. Rows written before the column was added hold fewer values on disk, but SQLite reports them with the default filled in. I want the comparison shared across test files and tolerant of these short stored rows. Tests also need a way to ask whether given bytes still sit on a table's leaf pages as the reader sees them.

Right now ExpectSameTables is a file-local function in the WAL test. It opens the database through OpenDatabase with the log and reads every table in file.tableMap with ReadTable. It checks that sqlite_master lists the same number of tables, then compares each table with check::SameRows against check::SqliteRows. That is a strict comparison. Once the carver can hand back cut records and we test tables altered with ADD COLUMN, other suites want the same check. Copying it would be a mistake, so I'm moving it into the shared check header next to SameRows. That header now has to include the RowReader and SqliteFile headers, plus map and string_view. The WAL tests then call check::ExpectSameTables, and their local copy goes away.

The real mismatch is ADD COLUMN. A record written before the ALTER carries only the columns that existed then. The reader returns what is stored, while SQLite synthesises the default for the missing trailing columns. I don't want the reader to invent defaults here. It reports stored bytes, and the carver relies on the same short-record behaviour. So I'll bend the expectation instead: CutToStoredLength truncates a SQLite row to the reader's length when the reader's row is shorter. Rows are paired by their first value, which for these fixtures is an INTEGER PRIMARY KEY, so it is unique. The index is built from the expected rows, and empty rows are skipped on both sides.

Matching by key, not by position, matters because SameRows compares the two lists as sets and reports only the leftover rows. I never lengthen a row, and a key missing on the SQLite side leaves that row for SameRows to report. This tolerance only works for tables whose first column is a unique key. A table without one could have duplicate first values, and the map would keep only the last row with that value. That's acceptable for a test helper, and the comment states the assumption.

I'm also adding OnLeafPage. Carving tests need to tell whether a deleted value's bytes still survive or were overwritten before they blame the carver. It walks the leaf pages of each of the table's pageSets and reads each page through ReadPageNumber, so a WAL copy is preferred the way the reader would see it. It then does a plain substring search on the bytes. It returns false for an unknown table or an empty needle. The tests that use it should show ADD COLUMN tables passing ExpectSameTables, and the existing WAL cases should keep passing unchanged.